Today the page artist scatters a page's objects in disjoint boxes with no sense of where things belong, so a car may float beside a star. I want each page drawn as a real setting, with objects on the wall, a shelf, the counter or the floor, each at a fitting size. A shared table of defaults should decide this per emoji, and an entry should be able to override it with its own `place:` line, giving a zone and a size.

The source model is plain data. SourcePage has a `scene` string that names a backdrop, and SourceEntry carries only the emoji, its sharing note, its texts and its source place. Nothing records where an object stands or how big it is, so the artist can only lay out boxes. I will extend SourceEntry with `placeGiven`, a `zone`, a `size` and `placeLine`, which records where the entry's `place:` line was, so that errors can point at it. A `placeGiven` flag reads more clearly than a sentinel Zone value. When the flag is false, the place table decides. SourceDictionary gains `places`, a QHash keyed by the base emoji without U+FE0F, holding PlaceDefault rows that each have their own source place for duplicate reports.

Zone and SizeClass come from the new setting header, so I will include it here and comment `scene` as the setting's name. The parser has to reject `place:` outside an entry and reject a bad zone or size, and it must reset the given place at each new entry. Older scene names such as "room" should map to their settings. The tests should pin down those errors, a duplicate table row that differs only by FE0F, and the rule that every drawn pixel of an object hits that object's entry.